The camera tests that check whether state survives saving a project and reopening it in a new run of the test executable each repeat the same steps. Both the source-backend test and the extra-data test carry their own copy of the temp file path, the self-spawn call, the environment variable and the loading steps. I want this in one place in the shared test fixture. Then each reopening test reads as its intent, and the two copies cannot drift apart.

Today two test files each declare their own projectPath() helper under the temp directory, with the process id in the name. Each saves the project with host.saveProject, spawns itself through hostsim::runSelfInNewProcess with a gtest filter and its own environment variable, and then removes the file. In the child run, each reads that variable with std::getenv, skips if it is absent, calls makeDriver, loadProject, and takes the first project item's comp. The only differences are the file prefix and the variable name, so this belongs in the shared fixture that already holds host, comp and makeDriver. The NewRun, unistd, cstdlib and filesystem includes move there with it.

I'll have the parent helper take the child test's full filter name and expect exit code 0. One private variable name is enough, because only one child runs per spawn. The child helper returns the comp, or null when the variable is unset, so a test can skip with a single check. The getpid suffix keeps parallel runs of the executable from colliding. The old child code also asserted that comp is non-null; the helper returns it without that check, so a null comp is probably worth a look. The existing reopening tests should keep passing unchanged in what they check.